The Form10 window and door type-panel tests click the choice radio buttons at the widget's default point, which is the centre. On these right-to-left forms the text runs from right to left and the round indicator sits at the right edge. A centre click is therefore not where a user presses, and it may not even pick the choice. The tests should click where a person actually clicks, so they prove the real behaviour.

Right now WindowAndDoorTypePanels calls QTest::mouseClick and QTest::mouseDClick on RadioButtons[3 + 4] and RadioButtons[2] with no position, so Qt sends the event to the widget's centre. Because the choice's text runs right to left, the round indicator is at the right edge and the centre lands somewhere in the caption. Whether a press there checks the button depends on the style's hit area, and the width of the text can change that. The test is then probing the wrong spot. It might pass by luck or start failing after a layout change, even though a real user clicking the circle would see the right result.

I'm adding a small static helper to the fixture, next to enter(). It returns a point 8 pixels in from the right edge at half the widget's height, and both calls pass it explicitly with no modifiers. I want one helper rather than inline coordinates so the reason, the indicator sitting on the right, is written down once. Any later click on a choice can reuse it. Hardcoding a point from the left would break with font width, so measuring from width() is the stable choice. The assertions stay as they are. A single click still writes de3 as 1.2 at once, Esc keeps it, and a double click closes the type panel and leaves 0.36. Those are what must hold when the click lands on the indicator.